The scaler-plus-model pipelines (regression and classification) pay full validation cost on every call to learn_one and predict. Each call runs the checked path in every stage and allocates a fresh scaled vector. The individual models are getting fast paths for the common case of valid input, and the pipelines should get them too. Errors must stay exactly as they are today: same checks, same order, same messages, and no partial updates when a sample is rejected. Only valid samples should get cheaper.

Right now RegressionPipeline::learn_one checks the target for finiteness and then calls learn_through. That fits the scaler, transforms x into a heap vector, and hands the result to the model's learn_one. Prediction likewise transforms into a vector and then calls the model. Every stage validates on its own and allocates, even when the input is clean. The models now each split into a fast learn_step, which either finishes or returns Defer, and a checked form. The pipeline should follow the same split: a fast form that runs scale-then-step over caller-provided scratch, and learn_one_checked / predict_one_checked / logit_checked that keep the current behaviour for whenever the fast form defers.

I am declaring learn_step overloads for both pipelines in the header, templated on Commit, so the source file can drive them with CheckThenWrite and stack scratch. The regression overload tests is_finite(y) first, because the checked path reports the target before anything about x, and a fast path that deferred on x first would still be correct but should mirror that order. The classification target is a bool and needs no such test. Both forward to pipeline_step with the scaled buffer and a validated flag. That needs the step-outcome, guards and pipeline-step headers here.

The edge cases are a non-finite target, a wrong feature count, non-finite features, and a scaler overflow. In each one the fast form has to defer without having written anything, so that the checked form sees untouched state. Tests should confirm that valid samples give results identical to the checked forms, that each error case returns the same Status as before, and that samples_seen and the weights are unchanged after a rejected sample.